The database upgrade header's comments still name the exception classes EDatabaseError and EZelvorError. The code now throws DatabaseError and ZelvorError. These comments should name the classes that callers and tests actually catch, so readers are not sent looking for types that no longer exist.

The exception types across the project have lost their leading "E". Code that throws and catches now uses ZelvorError, DatabaseError and FileSystemError, and the upgrade tests expect ZelvorError and DatabaseError. This header still has two stale mentions. The note at the top says errors, a missing file included, propagate as EDatabaseError. The comment on MapJetColumnType says any type not in its mapping throws EZelvorError. The behaviour itself is already right. MapJetColumnType rejecting "counter" or an injected string with ZelvorError, and missing files raising DatabaseError, are both what the tests check. Only the wording lags behind.

I will change just those two names. The type mappings and the rest of each comment stay exactly as they are. I also want to grep the remaining headers for any leftover EZelvorError, EDatabaseError or EFileSystemError in comments. There is no new test to write, because the existing throw expectations already fix the new names in place.